When a long test shows many questions at once, the answer rows for all of them are created one at a time. Each creation takes the append lock on its own and juggles the table's durability by hand. The result is slow and awkward. A group of shown questions should get its rows in one step, under one lock, with one sync of the table and one of its index. Single-row callers must keep working unchanged.

Right now answerRow builds the key and values for one question and calls findOrAppendStored, which runs one find-or-append under the append lock. RunService::makeRows works around this by checking findStored for each question and collecting the distinct missing ones. It then turns off durability on the dbf file, calls answerRow for all but the last, and turns durability back on for the last call so that its syncs cover the others. That logic lives in the service and not in the table, and each row still takes the lock separately. The table side now has findOrAppendStoredMany, which does the whole group under one lock and makes a key that repeats in the group only once.

So I am adding answerRows. It builds parallel key and value vectors from shown and answers and hands them to findOrAppendStoredMany. It then narrows the RowIds to uint32_t. answerRow becomes a one-element call to answerRows and takes made from the first flag. That keeps a single code path. answers[i] must line up with shown[i]. The caller need not avoid passing an empty group, because answerRow always passes one element before relying on front(). makeRows and chooseMany in the service also need updating. A test should cover a group that mixes existing and missing rows and repeats a key. It should check that each missing key is appended once, that the duplicate resolves to the same row with made false, and that an existing row's choice is left alone.